The sources no longer follow one house style. Function and struct bodies open their brace on a line of their own, some lines run wider than the editor width we now work to, and trailing comments in the headers are padded into wide hand-aligned columns that drift whenever a field is renamed. This makes reviews noisy, because any touch reformats unrelated lines. Bring the cipher/container code, the store code and their tests into one consistent layout: braces on the same line as the declaration, long lines wrapped, comments spaced uniformly. Nothing the program does, writes or shows to users may change.

Right now every free function, member function, test body and struct in this file and its neighbours puts the opening brace on its own line: KeySettings::defaults, current, md5, cipher, startsWithPrefix, the Encrypt/Decrypt pair, the message helpers, WriteContainer, ReadContainerBytes, EncryptFile, DecryptFile. Lambdas and control blocks already attach their brace, for example the damaged lambda inside ReadContainerBytes and the if blocks. So the code mixes two brace styles, and I want a single rule. Attaching the brace everywhere matches what the inner blocks already do.

The real cause is probably the formatter configuration, which breaks braces before function and record bodies and allows a wider column than we now use. I am changing the configuration and then running the formatter over the tree, not hand-editing each file. Hand edits would drift again on the next save. I expect that regenerating everything with the tool is the only way the layout stays put. Other sources outside these files will probably be rewritten by the same run, and they need a look as well.

The one spot in this file that is more than brace movement is fileNotCreatedMessage. Its literal no longer fits the width, so the formatter splits it into two adjacent string literals inside QStringLiteral. I need to confirm that the user-visible text does not change. The first piece ends in "which " with the trailing space, and the second starts "has read/write permissions.", so the concatenation is identical. Adjacent literals also work inside QStringLiteral, because it just prefixes and concatenates. In the store code, the first error string in OpenFile moves its .arg call to a continuation line, the second breaks after the assignment instead, and the Create_File signature rewraps. That is the same kind of change.

In the header, the trailing comments on KeySettings and ReadResult lose their wide manual padding and are realigned by the tool. The tool aligns only consecutive commented lines and uses a single space after the longest one, so a line without a comment, such as lengthOffset or sliceModulus, now splits the alignment groups. The enum inside ReadResult::Status is commented on every line and keeps its aligned column. None of this touches a default value, a field order or a type. That matters here, because the header says these settings never change once shipped: saved pools can only be read with them.

The edge I care most about is that nothing semantic moves. No key-derivation step, cipher slice size, prefix comparison or status value may shift. kCipherSlice, the lowercase "tallyhouse " prefix check, the 64-byte cutoff in EncryptionKey and the seed phrase literal all have to come out exactly as they went in. I will diff the build output, or at least re-read each changed hunk, to make sure only whitespace and line breaks changed, apart from the literal split I just checked.

For tests, no new behaviour needs pinning. The existing suite is the guard, and it gets the same reformatting: brace placement, the local Case struct, and realigned comments in the damaged array. ReadsTheGoldenPool is the important one. It reads a pool written by this program and rewrites it byte for byte, so any accidental change to key or format would fail it. The round-trip cipher test, the odd/even key-byte arithmetic test and the container prefix test should all pass unchanged. If I want extra assurance on the split literal, a check comparing fileNotCreatedMessage() to the full expected sentence would catch a lost space.